The Audacity integration test breaks when it runs alongside another copy of itself, for example under ctest -j or from a second checkout on the same machine. Audacity names its scripting pipes after the user alone, so one test program can end up driving the other's Audacity. Parallel runs for the same user should take turns on Audacity so the test gives reliable results.

Today the test named ChecksCorvaneAndAppliesItAsTheRendererKeepingItsLatency checks that Audacity and its scripting module are present. It then opens a virtual screen and a temporary home and drives Audacity through the scripting pipes. A temporary home does not separate the pipes, because their names depend only on the user. Two concurrent runs therefore share pipes and interfere with each other. I cannot give each run its own pipe names, so I need mutual exclusion across processes. Some of those processes come from other checkouts and other build trees, so a lock inside one build will not do. I will use a file in /tmp whose name includes getuid(), opened with O_CREAT and O_CLOEXEC and held with an exclusive flock.

I will put it in a small RAII guard that is non-copyable and closes the descriptor when it goes out of scope, which releases the lock. The guard goes after the skip checks, so a skipped test never waits, and before the virtual screen is created. Its destructor runs after the screen and home are torn down, so the Audacity session ends before the next run starts. If open fails, the guard does nothing and the test runs unlocked rather than failing. flock waits without a time limit, which is acceptable because the other run eventually finishes. A crashed holder does not block anyone, since its descriptor closes when the process ends. Under parallel load the waiting stretches timings elsewhere too, so related tests are getting looser bounds.